Every announce tick in the MPRIS player rebuilds the full property map and compares it entry by entry against what was last shown, even when nothing about the player has changed. That is wasted work on a frequent path. A tick where nothing changed, or where only a waiting length changed, should cost next to nothing and should announce nothing.

Today MprisPlayer::announce() calls mprisPlayerProperties(now) on every tick. It diffs each property against shown_ and only then finds out that nothing changed. I want to compare the plain MprisState to the state that shown_ was built from, and skip the map work when they match. That needs an operator== on MprisState that compares every field: status, loop, volume, the can* flags, hasTrack, songNo, songStart/songEnd, bytesPerSecond, title, album and url. It also needs a state-level onlyLengthDiffers that compares the length in whole microseconds through mprisMicroseconds. I will compare fields by hand rather than byte-wise, because the struct holds QStrings.

The tricky case is a length that is held back because lengthWaits(). In that case shown_ keeps the older metadata, so the remembered state no longer matches exactly. I will invalidate toldStateValid_ there, and the next tick then takes the full path. The quit-related announcement after this still runs every time. A test should cover several cases. An identical tick emits nothing. A tick where only the length changes, inside the wait, emits nothing and later does announce the length. Any single-field change, such as volume or title, still emits. I should check that the equality stays exhaustive if MprisState gains fields.